When a report is printed as many documents, every label and memo caption is shaped from scratch for each document, even though most captions print the same every time. Shaping text costs real time, so a long batch spends much of it redoing identical work. Text that cannot vary between documents should be shaped once and reused for the following documents. Output must stay identical, and text that can vary must still be shaped fresh.

Today `layoutBand` shapes every text component through `ctx.shaper.shape` with the component's text, font, width and word-wrap flag. `shrinkToFit` calls the same function again after each font reduction. Nothing carries over between documents. I only reuse shaping where the result cannot differ. A Label or Memo whose `onPrint` is empty has nothing that can rewrite it between documents, so its shaping is fixed. Anything with an `onPrint` handler, or any other text kind, goes through `shape` as before. I put this choice in one small helper used in both places, so the initial shaping and the shrink loop stay consistent.

The store belongs in the shaper as `shapeFixed`. It keeps results per thread, because layouts and font maps are per thread. The key combines the font key, width, the wrap flag and the text. This matters for shrinkToFit: each reduced size has a different font, so it gets its own entry instead of returning the unshrunk shape. The store needs bounds. Texts over 1024 bytes are not kept, and once the store holds 4096 entries it is cleared rather than growing without limit.

A test should show three things. First, a plain label shaped twice gives results equal to `shape`. Second, a component with an `onPrint` still reflects changed text. Third, shrink-to-fit produces the same smaller font as before.